Date members in the JSON models, such as the token expiration in the authentication info, are plain host time numbers. Because of that, nothing tells them apart from ordinary integers. They should be carried as real date values, so that the expiration and every other date are written and read as dates, consistently across all models.

Right now `GetAuthInfos` asks the `PellaroAuthenticator` for its validity. If one is present, it stores it straight into `info.Expiration`, which is a `Property<GSTime>`. The same bare `GSTime` type appears for due dates, creation dates and the other date members. I am moving all of these to a dedicated date property type. Once `AuthenticationTokenInfo::Expiration` holds that type, handing it the raw validity no longer fits.

I build the date value explicitly from the validity and cast it to `GSTime`. I cast rather than relying on an implicit conversion because the validity is a host-clock time whose value fits in the host's 32-bit time. The cast keeps that narrowing visible, and a short comment records why it holds. When there is no validity, Expiration stays unset, as before. Token and RefreshToken are untouched. Other callers that set or read these date members need the same wrapping or an unwrap through the date type's time accessor, except the patch builder's `AddDate`, which hands the value straight to the JSON date writer. The test fixtures that build dates also have to produce date values. A test should show that a known expiration serializes as the same instant and that a missing validity leaves the key absent.